Window start, duration and interval text is built separately in three places: the setup report, the summary and the named-settings listing. The copies already differ. The summary writes a month that is outside the month table as its number. The named-settings listing sends the month through the name lookup instead. Any future change to the layout has to be repeated three times. All three outputs should show a window's start ("05-DEC-2026 03:00" or "immediately"), duration ("ddd:hh:mm:ss") and interval ("dd:hh:mm") identically, from a single definition.

In the report code, DurationAndInterval writes the duration and interval digits inline with Zeros: three digits for days and two for the rest, then two-digit interval days, hours and minutes. The named-settings code has its own private StartText, Duration and Interval. Its StartText takes the month from NameOf(MonthNames, month). The summary's Start checks MonthNames.contains(month) and falls back to Free(month). So an unexpected month code can probably come out differently in the two outputs. I still need to check exactly what NameOf returns for a missing key.

I will put one public set of formatters next to the other shared report text helpers, such as PositionText and LowestTemperatureText, and declare them in the header. The start formatter keeps the summary's behaviour: "immediately" when day is 0, otherwise the month name or its number. That avoids relying on the lookup's fallback. DurationAndInterval is rebuilt from the duration and interval formatters, so its output stays byte-for-byte the same. I leave the summary's Span and Every alone, because the summary deliberately shows a different, friendlier layout ("Nd hh:mm:ss"). The named-settings file drops its anonymous namespace and calls the shared helpers, and the summary drops Start. The report's existing StartText, which takes an extra argument, is a separate function and stays as it is.

Tests should check "immediately" for day 0, a normal start date, a month outside the table printed as its number, zero padding for durations (such as "000:00:00:00") and intervals, and that the report line and the named-setting values agree for the same window.